Reloading a document reads the whole file at once, even when it is large. A reload from the menu, or after another program changed the file on disk, can freeze the window, unlike opening a large file, which loads in the background with a progress bar that can be cancelled. A large file should reload in the background the same way. The current text should stay visible and read-only until the new text is complete, and nothing should write the file meanwhile. A cancel or read error should leave the text, its unsaved state, the undo history and the cursor as they were. A read error should still be reported.

Today `readAgain` opens the file into a `QFile` on the stack and calls `DocumentLoader::load` at once, then `showLoaded`. `load()` already has a background path. It builds a `DocumentLoader` from a `std::unique_ptr<QFile>`, connects `finished` to `backgroundLoadFinished`, sets the editor read-only and starts `loadingProgress`. I want reload to take that path when `source->size()` exceeds `DocumentLoader::backgroundAbove`. So I pull those four steps out of `load()` into a `startLoading` helper, and make the source in `readAgain` a `unique_ptr` so it can be handed over.

The end of a load is handled by `endLoading`. On anything other than `Loaded`, it deletes `file` and recreates it from `pathBeforeLoading`. For a reload that must be the editor's own file, so I set `pathBeforeLoading` to `file->fileName()` before starting. Because the old document is never replaced until `showLoaded`, a cancel or failure leaves the text and undo history alone for free. A flag `reloading` marks the load as a re-read. `endLoading` clears it with `std::exchange`, and `backgroundLoadFinished` reads it first, since it calls `endLoading` before emitting `newName`. On success I pass `"*"` as the third argument of `newName`. A nearby comment says this is what makes the file go to the top of the recent files, as a reload at once does. I still need to confirm that in the code that handles `newName`.

The cursor needs care. A read-only editor still accepts clicks, so the cursor can move during the load. I save its anchor and position when the reload starts, and restore them on cancel or failure. Both are clamped to `characterCount() - 1` in case the text got shorter.

The text itself can change during the load through a command rather than typing. `fileChanged` currently returns early while `loading()`, because during an open the shown text is not the user's. During a reload it is the user's document. So I record `changedWhileLoading` there instead, reset it in `startLoading`, and set `modified` on a failed or cancelled end so such a change is not lost. On success the new document replaces it anyway. "Nothing writes the file" matters too. A menu reload of an unsaved document keeps `modified` true for the whole load. Autosave could then write the old text over the file that is being read, so `autosave` must also bail out while `loading()`. Saving during a load should already be covered by the open path, but I want to check that for the reload case.

Error reporting changes shape. `reload()` shows the reading error when `readAgain` returns `Failed`. A background reload returns `Opened`, and the failure arrives later through `loadEnded`. I move the message box into `showReadingError`. When `reload()` sees `Opened` with `loading()` true, I connect a `Qt::SingleShotConnection` to `loadEnded` that calls it on `LoadEnd::Failed`. A cancel stays silent. `reloadFromDisk` reports nothing, and its header comment should say it may return while still loading, with `loadEnded` telling the outcome.

A test should cover both ways in: the menu with an unsaved, typed-in document and its question, and a change on disk. For each it should cover three ends: loaded, cancelled by the bar's button or Escape, and a read error. The read error can come from a file that opens but fails when read. The test should check that the text stays read-only and unchanged during the load and that nothing writes the file. After a cancel or error it should find the old text, title, undo step count and selection restored exactly. The error box should appear only for the menu read error.